In the location selection dialog, the list box and the program's own list of location choices can disagree about what is at each position. If the box orders entries itself, names with accents or hyphens end up in a different place than in the choices, so picking a row can select, show or modify the wrong city. The box must display names in exactly the choices' order, so that every position means the same location in both.

The dialog code works with positions. The selected index in IDC_LOC_LIST is probably used to look up the entry in the choices that SelectLocationFill builds from UserCities(). That only works if the list box keeps the order it was given. A box that sorts itself uses its own collation, so names with accents or hyphens can land somewhere other than where the choices put them. The indices then drift apart, and Select, Modify and Remove act on a different city than the one highlighted. The likely fix is to stop the box from sorting, probably by removing a sort style in the dialog resource, and to fill it in the choices' order. I'd rather do that than map indices back through item data or searches, since those add state that can go stale.

In the existing Jerusalem modify test, inside the first dialog callback, I build LocationChoices with SelectLocationFill for the same name and compare ListTexts for IDC_LOC_LIST with choices.names. I record the result and assert it after the run. The comparison covers the entire list, not just the selected entry, so a reorder anywhere fails the test.